When a save goes to a name that did not exist when the output was opened, the finished file is renamed into place without first being flushed to disk. If another program creates a file at that name in the meantime, that file is silently replaced. A crash soon afterwards could then leave it empty or partial. We should also never replace a FIFO or device that appears there. A name that is still free should keep the cheap path. Anything that turns up at the name should get the same flush-first treatment an ordinary replacement gets.

At the moment commit() chooses between two paths. If it holds an unnamed temporary, it links it into place. Otherwise it renames the named temporary, passing m_replaced.has_value() as the replacing flag. For an output that was absent at open() that flag is false, so the temporary is never fsynced. LinkIntoPlace already handles the race: when linkat fails with EEXIST it fsyncs before falling back. The rename path has no such check. A plain rename cannot tell a free name from one that has just been taken, so it overwrites whatever is there with data that may still be only in the page cache.

I want the rename itself to refuse to replace. A renameat2 with RENAME_NOREPLACE lets a new file go into place in one step with no flush. An EEXIST then says that something has taken the name, and I treat that exactly as a replacement. I reopen the temporary with O_NOFOLLOW, make sure the target is not a special file, fsync it, and call RenameIntoPlace with replacing set to true. Some file systems or kernels cannot honour the flag and report EINVAL, ENOSYS or EOPNOTSUPP. There nothing distinguishes a new file from a replacement in one step, so I flush every time. Any other error fails the commit, which then discards. The case where m_replaced is set now gets its own branch that always renames with replacing set to true, so its behaviour does not depend on the new code.

The same race affects special files. commit() checks NamesSpecialFile(target) before it links. A FIFO could still appear before the link and cause EEXIST, so LinkIntoPlace needs to check again at that point rather than flushing and renaming over it.

The new call has to be injectable like the others. SystemCalls gains a renameNoReplace member, and every fake table in the tests needs that fourth entry. The call log also needs a settable errno so a test can fail a call with something other than EIO. The tests should pin down several cases. A successful no-replace rename does no fsync. EEXIST leads to an fsync, then a rename. EINVAL and ENOSYS lead to the same sequence. Any other errno fails the commit and leaves no temporary behind. A special file at the target is never replaced on either path.